The knowledge of Oracle datatypes is scattered across the engine. The parser, the SQL printer, the catalog, the planner, explain and DML each keep their own lists of type names and their own formatting rules, and these have already drifted apart. We want one consistent description of the supported datatypes, so that every part of the engine agrees on names, aliases, families and how each type is written back as SQL.

In this printer, `typeSql` rebuilds a type's SQL text by hand. It writes VARCHAR2 and CHAR with their length, FLOAT with its length when one is set, and NUMBER with its precision, adding the scale only when it is nonzero. The CAST path in the parser has its own copy of this logic, and that copy differs: it always emits the scale (defaulting to 0) for NUMBER. The "is this a number type" check, NUMBER, INTEGER or FLOAT, is also repeated in the catalog, translator, explain and DML code, and the alias handling (INT, NCHAR, NVARCHAR2, VARCHAR) lives only in `columnType`. Adding a type or alias means editing all of these places, and missing one means different parts of the engine quietly disagree.

I'll put a shared dialect types header in charge of the type names, their stored spelling, the type family and the declaration text. The printer then drops its local `typeSql` and calls `typeDeclaration` instead. CAST passes a flag, probably to keep its always-show-scale form. I would rather move this into one module than make `typeSql` public from this file, because the parser and catalog should not depend on AST printing. Tests should cover CREATE TABLE round-trips for NUMBER(p) versus NUMBER(p,s), FLOAT with and without a length, and CHAR/VARCHAR2. They should also check that CAST text is unchanged and that the INT and NVARCHAR2 aliases still map to the same stored names.